The journal audit miscounts two kinds of record. When the register refuses a card's answer because it repeats an already-journalled number (transactionRejected, reportRejected), the audit still counts it as a sale or report. When a record is rescued into the next journal pair at startup, it is counted twice and its signature counted twice. The first pair's cut-off request then looks unanswered. Totals and signature counts must reflect real sales only.

Today Record increments transactions or reports for every transaction or report element, whatever it is. Signed returns nothing, so the caller cannot know whether a signature was credited to validByCard. Unanswered records a request without an answer, but it cannot mark that the request sat at the cut-off end of the L file. So the history check cannot tell a truly unanswered request from one that a rescued copy in a later pair answers. I add a rejections counter to PairOutcome, and a refused answer goes there instead of the sale or report count. Signed now returns whether it counted, so the segment can remember per answer whether its signature was credited. Unanswered takes a cut flag, and a lCutMatched_ member notes when an S record stands for the L file's cut-off record. When a record fails its check, I still consume its L partner so later records stay paired.

The auditor then subtracts duplicates found byte for byte by the history check. It takes one sale or report per duplicate, and one valid signature only when that copy was counted, clamping at zero. It must run judging after that adjustment. Tests should pin down three things: a rejected answer counts neither as a sale nor as a report, a rescued record counts once with its signature once, and the cut-off request raises no unanswered finding.